Building a large shop holds the whole quick-search index, and the full sitemap tree of every category and product, in memory until the end of the run. For big catalogues this uses a lot of memory. Both should be written out as they grow, so that large shops export reliably.

Right now RunState keeps searchIndex and sitemapTree as QStringLists. On the navigation side, the search fields are tracked in a QSet of whole strings. For a shop with many products, all of this stays in memory until the page is filled and queued through queueExport. I drop searchIndex and turn sitemapTree into a TextSpill, which keeps a first part in memory and spills the rest to a temporary file. The search index then goes into its script as it grows. That needs a way to write an export file in pieces on the run's thread, so I add openExportStream and closeExportStream to RunState. Passing one huge string to the writer thread would not solve the memory problem.

openExportStream has to take over the set-aside copy, just as queued writes do. closeExportStream must surface the stream's first error as a RunError and then add the path to written and writtenSet, lower-cased. Tests should check that a streamed file counts as written and that write failures propagate. They should also check that sitemap output is unchanged when the tree spills past its in-memory part.